Source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be reused. Every source file, this test fixture included, should state its GPL-2.0-or-later licence in a machine-readable line at the top. The code's layout should also match the project's formatter.

Today the machine fixture source opens directly with its include of tests/support/machine_fixture.h. Nothing in the file states its licence, and the same gap runs through headers, tests, tools and the fuzz target. I will put a single SPDX-License-Identifier comment for GPL-2.0-or-later as the first line of each file. That is one line that tools and people both read, instead of a full licence preamble that would be copied into every file. In headers it goes before #pragma once, or before the leading descriptive comment, so every file starts the same way.

While I have the files open I am running the formatter over them. In MakeTempDir that only rewraps the long path expression. The temp_directory_path()/"vasktest" path and the suite.name.name layout stay exactly as they are. Behaviour does not change, so the existing tests should pass untouched. A useful check would probably be one that fails on any source file missing the identifier line.